The test package builder gives its default workbook relationships made-up types ("ws", "st", "sy", "th") instead of the format's real relationship type names. Now that the xlsx reader is being tightened to locate parts by name and through relationships, the default fixture should look like a genuine package. Otherwise the tests do not exercise the paths real files take.

The builder's constructor writes xl/_rels/workbook.xml.rels with four relationships: worksheet, shared strings, styles and theme. Their Type attributes are short placeholders. That worked while the reader took parts by fixed names. The reader is now growing per-id type lookup through RelMap::GetType, alongside the existing GetIDsByType, and part lookup by exact name. A reader that asks for the styles or shared-strings relationship by its real type would find nothing in the default fixture. Tests could then pass for the wrong reason or fail for no real one.

I could spell out the full schema URI four times in the constructor. That is long, and future tests would have to copy it. Instead I'll add a small static helper that takes the last segment ("worksheet", "sharedStrings", "styles", "theme") and prepends the officeDocument 2006 relationships namespace. Being static, tests can call it too. Each attribute becomes a std::string concatenation, and the chain starts with a literal plus a std::string, so it builds correctly. A test should pin down that a default-built package still reads its "First" sheet, shared strings and styles. One new test still writes Type="ws" for its moved workbook's sheet, so I still need to check whether the reader takes sheets by id rather than by type.